When a command is mistyped, standctl says "unknown command" and lists only probe, key, code, power and backup. That list is out of date: clone, serial, sensitivity, ports, keys and library are missing. Nothing hints at what was meant. For "prbe", "backup raed", "CLONE" or "sens", the user should see the likely command ("did you mean probe?"), but only when the guess is close. The message should then list every command, or only that group's commands when the second word is wrong. There should also be a `help` command: alone, or followed by a command, it prints the matching usage.

Today an unrecognised first word is reported through the CtlUnknownCommand text, "unknown command: %1 (probe, key, code, power or backup)". The command list is written into the message by hand, so it has fallen behind the commands the parser actually accepts. The real cause is that the command words live in one place and the message in another. I want one table of group, operation, job and argument, kCommands. The list of groups in usage order is built from it, with "help" added at the end, so the message can never name a command that does not exist or leave one out. The text becomes "unknown command: %1; the commands: %2". A second text, CtlUnknownCommandNear, carries "; did you mean %2? The commands: %3". That text needs its enum value and a row in the CommandLine table next to the other Ctl entries.

For the guess, a plain Levenshtein distance would miss the common case of two swapped letters, "raed" for "read", and count it as two. So editDistance also counts a swap of neighbours as one edit. Before measuring distance I lower-case the typed word so "CLONE" matches. I also take a prefix shortcut: if exactly one candidate starts with the typed word ("sens" gives sensitivity), that candidate is the answer. If several share the prefix ("p" gives probe, power and ports), I fall back to distance and do not pick one arbitrarily.

The threshold needs care. In a three-letter word, two edits can turn almost anything into "key", so the reach is 1 for words of up to three letters and 2 for longer ones. Every candidate within the reach and tied at the best distance is offered. That way "kes" gets "key or keys", not a coin toss. "kyx" gets no guess, and neither do "reboot" and "p". When the group is right but the second word is wrong, the candidates and the listed commands are that group's full commands. "backup raed" suggests "backup read" and lists "backup read, backup write". "code erase" gets no guess and lists the three code commands.

The help command goes through the same path. "help clnoe" must report clnoe as unknown and suggest clone, not complain about "help". "help" alone and "help help" print the general usage. "help code" prints the code usage, whose first line is code write. "help sensitivity" should give the same text as serial, starting "usage: standctl serial read", which I take to mean the two share one help text. I still need to confirm that in the catalogue.

The tests should pin the exact start of the message, "unknown command: " plus the given word plus the suggestion clause when there is one. They should check that "did you mean" appears exactly when a suggestion is expected, and that the message ends with the expected command list, which is the whole list in usage order, or that group's commands when the second word is wrong. The cases cover a dropped letter, a swap, capitals, two edits in a long word, a unique prefix, a tie, a short word just out of reach, nothing near, an ambiguous prefix, a wrong second word, and help of a typo. Each must be a usage error with ExitUsage. The help rows extend help_data.